When the `chord` CLI command gets a chord string whose suffix holds a byte that is not valid UTF-8 (for example "C m\xff"), the JSON it prints has to stay well-formed. The bad byte should come back as a replacement character in `suffix`, and the chord should be reported as invalid.

The test helper `Json_De` runs the CLI with arguments such as {"chord", "C m"} and parses stdout as JSON. The command echoes the parsed suffix back in a `suffix` field. An unknown suffix is already answered with `valid` false. An argument with a raw byte like 0xFF probably gets copied straight into the output today, which leaves invalid UTF-8 inside a JSON string. A strict parser rejects that, or the serializer throws. So the fix belongs where the suffix is echoed: non-UTF-8 bytes become U+FFFD before serialization.

I prefer replacing to refusing the input or dropping the byte. Replacing keeps the answer shape that other unknown suffixes get, and the caller can still see that something was there. Other echoed string fields, such as the root or the notes, probably need the same treatment, and I still need to check them. The test should pin that "C m\xff" gives the suffix "m" followed by the bytes EF BF BD, that `valid` is false, and that the output parses at all.